The picker tests spell out every drag on the brightness bar as a separate press, move and release call. That is noisy, and it is easy to get the coordinates inconsistent. Drags should read as one short description of the path, so the tests say clearly which gesture they exercise.

In DoneHandsBackTheColourShownAndRecordsItOnce, the drag on the BrightnessView goes through three raw QTest calls. It presses at (175, 40), moves to (70, 40), and releases at (70, 40), and the release point has to be repeated by hand. Probably other tests in this fixture drag the same way. I want one helper, stroke, that takes a widget and a list of points. It presses at the first point, moves through every following point, and releases at the last. That removes the duplicated endpoint and lets a multi-segment drag be written as a single list. A helper that takes only start and end would be simpler, but it could not express paths with more than two points.

The helper needs a clear rule for a list with one point. It should press and release in place with no move. An empty list should be rejected or do nothing, and I still need to decide which. Its events must match the old sequence: left button, no modifiers, release at the final point. Then the existing expectations still pin behaviour. Those are the dimmed HSB({0, 0.5, 0.2}) colour and the brightness layer alpha near 0.8. Other tests in the file that drag by hand are probably worth converting too.